The audio-file fuzz harness writes each input to a fixed path of the form "/tmp/music_stream_" plus the pid. That file can be left behind, and it lands in a shared system folder. Other harnesses do the same. Each harness should write into a private scratch folder that is cleaned up, and all harnesses should work the same way.

This harness builds a static path under /tmp from the pid. It fopens that path, fwrites the input, fcloses it, and returns 0 if the open fails. Then ExtAudioFile::open reads the file and std::remove deletes it. The path is hard-coded to /tmp and keyed only on pid. The PVR harness already has a better scratchFile helper: it creates an mkdtemp folder, removes it at exit, and aborts if mkdtemp fails. The store harness has its own copy of the same mkdtemp setup. The other harnesses should share one version of that instead of each keeping its own.

My plan is to move the helper into a shared header under tests/fuzz, with fuzzWriteScratch doing the write and fuzzScratchFile handing back a path. This harness then calls fuzzWriteScratch("input", data, size). The std::remove after opening can stay. The quiet log sink stays as it is. One behavior changes: if the helper aborts on a failed open, as the PVR code did, setup faults stop being silently skipped. A test should check that inputs round-trip through the scratch path and that nothing is left in /tmp.